Saving publisher settings to the user's configuration folder fails on a fresh account: that folder does not exist until something creates it, so the first save has nowhere to write. The first save should create any missing parent folders and succeed. If the folder cannot be created, the save should report a failure that names the offending folder.

Today saveSettings returns NoMovie when the movie slot text trims to empty. Otherwise it goes straight to text::writeFileAtomic. That works only when the parent directory already exists. The app now gets a per-user location such as ~/.config/Tessaly, which is named by the organisation and application names it now sets. On a new machine that directory is missing, so the first save fails. I will call std::filesystem::create_directories on path.parent_path() before writing, using the error_code overload. On failure I return a Failed SaveResult whose FileError carries the parent path and a "create folder" operation, so the message points at the folder and not at the ini file. A relative bare filename has no parent path, so that case skips the creation step.

The test saves into a nested path that does not exist yet and checks that the bytes match the start fixture. It then places a plain file where a folder should be. A save under it must fail with error->path equal to that blocking path.